Looking up a back end's directory by name is only trustworthy when that name appears once. Today the tool cannot tell when several directory options, or batch-page directories, share a name. It cannot list their ids either. It also cannot tell when the goods page search stopped part-way, so goods silently go missing. These cases need detecting.

Right now the header offers find_directory_option_id and find_batch_directory_id. Each returns one id, the last match by name. There is also directory_option_listed, which checks an id and name pair on the directory page but has no batch-page twin. A name used by two options therefore gives one id with no warning. read_goods_page also reports a partial result as if it were the whole page when the regex engine stops early. I'll declare a count of options with a given name, the list of their ids with the last first, and batch_directory_listed and batch_directories_named. GoodsPage gets a cut_short flag.

In the source I'll split the existing listed check into a helper that takes the opener and markers as parameters, so the option and batch forms share it. Counting goes through marker_forms so that escaped forms like "&amp;" are matched. The id list repeats the single lookup, cutting the page off before each match found. That avoids a second parser. A test should pin the order "3","1" for a repeated name, the decoding of "A&B", and an empty list for a name that is absent. cut_short comes from search_stopped_early.